When the advertisements module is activated again in one process, its Qt resource file gets registered each time. Every registration makes Qt map the file again, and it keeps every copy. The mappings pile up, and none of them is released when the module's library closes. This matters because clients unload and reload the module at sign-out or update. The module's resource file should be mapped only once however often it asks for it. Closing its library should drop that mapping and its pictures. A file that failed to register, for example because it was missing, should be tried again on the next request.

Today `ZVQtUiUtil::LoadQtModuleResource` calls `QResource::registerResource` whenever the path is non-empty. It records each attempt in `State().resource_loads` with its path, root and result. It keeps no memory of what is already registered, and nothing ever unregisters. Qt maps the file anew for each registration and holds on to each copy. So a module that is activated three times leaves three mappings, and they outlive the library that asked for them.

I'll keep a list of successfully registered (path, root) pairs in the kit state, as `module_resources`. A request already in that list counts as registered and skips Qt. Only a successful registration is added to the list, so a file that failed, perhaps because it did not exist yet, gets tried again next time. I'll still append to `resource_loads` on every request, so the existing record of attempts and its tests keep working. The pair is the key rather than the path alone, because the same file under two roots is two registrations. A host-side `UnloadModuleResources` in `host::qtkit` walks the list, unregisters each pair with the same root, and clears it. The declaration belongs in the qtkit control header, and the kit state needs the new field. Whatever closes the module's library probably has to call it; that spot still needs a look. I'm choosing not to simply register once and never unregister. The reload work is about nothing of an unloaded library lingering, and a later library should map the file as it is then.

Some edge cases. An empty path stays unregistered and is never stored. Unloading with an empty list does nothing. After an unload, the same path registers again and is mapped once more.

Tests can count mappings by reading /proc/self/maps for lines ending in the file's path. With the fake host's module resource path, three loads should all return true, give one mapping, make ":/images/close_adv" exist, and leave three entries in `ResourceLoads()`. After the unload there should be zero mappings and no picture. A fresh load should give one mapping again. A second test points at a missing file in a temporary directory with root "/later". The first load returns false. It should succeed once the file has been copied there, and ":/later/images/close_adv" should then exist. Each test unloads at the end so later tests start clean.